The roster lists and the projection list are item-based tree widgets. Each one keeps its own copy of every cell, and reading a table back for export, the clipboard or a forum post means walking the widget's items and header captions. The lists should instead show rows held by a shared table model. Exports, CSV, forum copy and Ctrl+C should read captions and rows from that model. Ctrl+C should still copy every chosen row, with a caption line, in display order.

Right now shownTable takes a QTreeWidget and a selectedOnly flag. It builds the captions by calling columnName for each column and converting with toCp1251, then takes the rows from listRows. enableRowCopy hangs a Ctrl+C shortcut on the widget and calls shownTable(list, true). Once the lists become QTreeView over a TextTableModel, neither function has a widget to ask. The model already holds the captions and the windows-1251 cells, so shownTable should take the model itself.

The code suggests keeping one signature with a bool, but I would replace the flag with two overloads. The first takes only the model and returns every row. The second takes a list of row indices and returns just those rows, in the order given. Selection belongs to the view, not the model, so the copy handler reads the chosen rows from chosenRows on the view and takes the model from modelOf. That keeps shownTable free of any view type.

An empty selection gives an empty row list, and the existing empty check stops the clipboard from being written. Row indices are probably model rows, so sorting has to be reflected in the model order; that needs a check. The header and the callers in the main page need to change to match. A test should check that the captions match the model's column names, that only the named rows come out and in the given order, and that a copy with nothing chosen leaves the clipboard untouched.